Copying a file over a target that one of the process's own handles holds open must leave those handles seeing the new contents, as on Windows. The copy code needs to ask whether the target is open in the process, but the sharing registry keeps that answer private.

The sharing code already answers "is this device and inode held open by a handle of the process?" with `IsOpen`, which scans `Registry()` for a matching registration. It sits in the anonymous namespace, so only this file can use it, probably for the pending-delete bookkeeping near it. The reworked copy in the file-operations code must pick between writing into the existing target, so that open handles see the new data, and its other path. I would rather expose the one query than let the copy code read the registration list itself. So I move `IsOpen` below the namespace's closing brace and keep `Registry` internal.

Callers earlier in this file now depend on the declaration in the sharing header, which has to be added there. I expect the header is included here, but I should check that it is. Tests should do two things. First, copy onto a file the process holds open and check that reading through that handle returns the source's bytes. Second, copy onto a file nobody holds open and check that it still ends with the right data and times.